The media player test's header comment says to take its screenshot with a helper script. It does not give the command that actually produced the documentation picture. I want the comment to spell out that exact invocation and where the image lands, so anyone can regenerate the picture the same way.

The header comment of this media player test explains that PELLAGO_PLAYER_SHOT=FILE.png saves the window while it plays. It says the picture is only visible under Xvfb with QT_QPA_PLATFORM=xcb, and it points at tools/player-shot.sh. That script reference and the Xvfb note are the only guidance for reproducing the screenshot. Whether the script still exists or matches how the docs image is made needs a look. Either way, the reader has to go elsewhere to learn the screen size, the output path and which binary to run.

I'd rather put the full command in the comment: xvfb-run with a 1280x860x24 screen, QT_QPA_PLATFORM=xcb, and PELLAGO_PLAYER_SHOT pointing at docs/media-player.png, running the test binary from build-asan. That keeps the recipe next to the code that honours the variable. It is comment-only, so behaviour and tests don't change. If tools/player-shot.sh exists, it probably should be dropped or made consistent with this command.